The cells of our string grid are drawn the way the style lays out item text: inside the style's text margins and cut short with an ellipsis when they do not fit. The grid's heading already paints its cells the way an owner-drawn grid does, so the body looks inconsistent with it. Cell text should be centred on the whole cell, on one line, a small fixed distance off the grid's lines, and clipped rather than elided. Callers also need to size columns ahead of time for the widest texts a column will show, and to check whether a given text fits.

Today StringGrid is a QTableWidget with the default item delegate. It turns off word wrap and editing, selects whole rows, and swaps in its own heading row. The heading paints each section the way the grid paints its cells in an owner-drawn grid. The body cells, though, go through the style's item painting. That painting keeps the style's horizontal text margins, places the text as the item's alignment says, and elides it with an ellipsis when it is too wide. widenColumnsToTexts follows that layout. It takes PM_FocusFrameHMargin plus one as the margin on each side, adds a pixel for the grid line when showGrid is on, and rounds each text's fractional advance up.

The problem is that the body cells and the heading follow two different layouts. The column-width rules are also tied to a style metric that the owner-drawn look never had. Cells should centre their text on the whole cell with a fixed padding. Any sizing rule or fit check has to match what actually gets painted, or texts will be cut short by a pixel.

I'll install a small QStyledItemDelegate subclass as the grid's item delegate. It lets the style draw CE_ItemViewItem with the text emptied, so the item background, selection and focus still look native. Then it draws the text itself: centred, single line, clipped to the cell rect, in the cell's font. For the pen it uses HighlightedText when the cell is selected and Text otherwise, taken from the Disabled colour group when the cell is not enabled. A lighter route exists: setTextElideMode(Qt::ElideNone) plus centred alignment on every item. That would still keep the style's margins, and it would need every item creation to remember the alignment. The delegate puts the layout in one place.

Sizing then rests on a single padding constant, kCellPadding of 2, and one helper that works out the width a text needs. That width is the ceiling of the font's horizontal advance, plus the padding on both sides, plus one pixel for the grid line when the grid shows one. widenColumnsToTexts uses that helper instead of the style metric. It still only widens columns and returns the total plus twice the frame width. textFits compares the helper's result against columnWidth and treats an empty text as always fitting, since an empty cell cannot be cut short. widenColumnsFor widens each column to fit both its heading text, which is cell(c, 0), and the caller's widest expected text for that column. widestTexts.value(c) gives an empty string when the list is shorter than the column count, so a missing entry just leaves that column to the heading. Neither function ever narrows a column.

The header needs declarations for textFits and widenColumnsFor, with comments that describe the centred, unelided drawing. Callers that fill columns later probably want widenColumnsFor before filling. That still needs a look at where the grid is used.

The broadcast-cells test currently rebuilds the old layout by hand, using an elidedText comparison with the style margin. That would now check the wrong rule. It should ask the grid through textFits for every cell in every column, so the test checks the same arithmetic the painter and the sizing use. The column-width sum it builds alongside can stay as it is.